When a channel's tone boxes show "Encrypted" (or "加密" in Chinese) in place of the stored tone, a screen reader still announces the tone behind them, such as "88.5". The same happens for a stored value that the list lacks, which is shown without any selection. Assistive technology should read exactly what the closed combo box paints. While an override is shown, it should read the override text. Otherwise it should read the selected item. With nothing painted, it should fall back to the label's caption. When the override appears or clears, users of screen readers should be told.

Today the combo widget in this layer keeps a public `overrideText` that it paints over the selection. `CComboBox::SetDisplayOverride` and `ClearDisplayOverride` assign it directly and call `update()`. The `currentIndexChanged` handler clears it when the selection moves. None of this reaches accessibility. Qt's stock combo box interface reports `currentText()`, so a reader hears the tone even though the box shows "Encrypted". When the override shows a value with no selection, the reader hears nothing useful at all.

The cause is that Qt builds the accessible interface from the selected item. The override exists only in our paint code. I could push the override into the model as a fake item, but that would disturb indices, `GetCount` and `GetCurSel`. Callers and tests rely on the selection standing behind the override, for example `GetCurSel()` staying at 1 under "加密". So I keep the data as it is and supply our own accessible interface. I install a factory once, from the `ComboWidget` constructor through a function-local static. Qt asks that factory for every object whose class key is "QComboBox". The factory answers only when `dynamic_cast<ComboWidget*>` succeeds, and leaves any other combo box to Qt.

The new interface derives from `QAccessibleWidget` with the `ComboBox` role. It mirrors what Qt does for a non-editable combo box, but reads a single `PaintedText()`: the override while it is non-null, else `currentText()`. That text serves as both Value and Name, because Qt reports the name that way on this platform. If the painted text is empty, it falls back to `QAccessibleWidget::text`, so the name becomes the control's accessible name from its label. The Accelerator text stays the Down key. Because I am replacing Qt's interface, I also have to restore what it provided. The popup view is the one child, with `childCount`, `child` and `indexOfChild` to match. `childAt` returns none. The show-menu and press actions toggle the popup. The action description reuses `QComboBox::tr` wording.

The null-versus-empty distinction matters. A null `overrideText` means "no override". An empty string means "override that paints nothing", so `SetDisplayOverride` still turns a null conversion result into `QStringLiteral("")`. To get notification right, I put the state change behind a `SetOverride` method. It returns early when both the old and the new text are null. Otherwise it assigns, repaints, and, if accessibility is active, sends a `QAccessibleValueChangeEvent` with the painted text. Both `CComboBox` entry points go through it. When the selection changes, Qt already announces the new item's text, and after the clear that is what is painted. So the `currentIndexChanged` path only needs to clear and repaint, and I note this in a comment.

Nothing else needs to change for callers. `GetDisplayOverride` and the analog page's use of the override stay the same. I should still check that `QKeySequence` is reachable through the headers I include.

Tests should pin down the following. The interface exists and has the ComboBox role. Value and Name follow the selection, then the override (including non-ASCII text through the ANSI conversion), then an override shown with no selection, then the item again after `ClearDisplayOverride`. The selection survives under the override. With no selection and no override, Value is empty and Name is the label's accessible name. The child count stays 1. On the analog page, both tone boxes should read "Encrypted" or "加密" depending on the language. After save and `ShowChannel`, the Rx box should read "88.5" again.